Several places parse untrusted or stored JSON text, and each calls the JSON library's parser in its own way. They differ in error handling, and some error texts can quote the document. The preferences cache loader should use the same shared, non-throwing parsing as the rest of the codebase.

Right now PreferencesCache::fromJson calls Json::parse on the QByteArray's begin and end pointers, with no callback and exceptions off. It then checks is_discarded() and is_object() and returns std::nullopt on either failure. Similar non-throwing parse calls appear in user defaults, telemetry, stealth checks, session diagnostics and the tunnel provider. The project now has a shared header, engine/json/json_parse.h, which appears to provide a non-throwing tryParseJson that takes bytes and returns std::optional<Json>. I'll switch this loader to that helper so every caller handles parse failures the same way.

The behaviour should stay the same. Unparseable text and non-object documents both still give nullopt. I bind a reference to the parsed value so that the loop over document.items() stays as it is. Tests should check three cases: valid objects still load, and malformed text and top-level arrays or scalars both return nullopt.